In the release-3 interface, a sheet's own objects still cannot be edited. Opening the properties of a macro pin, a macro or a table component does nothing, because these have no property form. Users need to rename a pin and a macro, each within its length limit, and to set how many channels a table has, just as they already can for the gates, recorders and other components.

RegisterComponentForms30 wires a long list of component class names to their dialogs. Some use EditWith, others EditWithShared, for example the gates and arithmetic blocks that share the TIOBauteil form. TBTPin, TMakro and TBTTabelle are not in that list, so nothing is found for them when their properties are opened. Each of these has its own concrete class and its own form, so I register them with EditWith rather than a shared form. The pin and macro go under a small "sheet's own objects" heading, and the table goes among the recorders. The two name forms differ only in caption, length limit, help topic and which field and setter they use, so a single template dialog covers both. Apply goes through the component's setter, which probably cuts the name to length and fires the change event, instead of writing the field directly.

The table form's spin box tops out at 10. A table that already has more channels should keep them unless the user actually changes the value, so Apply compares against what the form showed. The tests should check several things. Typing seven characters into a pin label leaves five, and the change handler fires exactly once. Setting the table to 5 channels gives the expected input count. Cancel leaves both the pin and the table records untouched.